The end-to-end test where a player runs the bundled sample to its end only loosely checks the files left behind: one save must exist, one backup and any temporary file must not. Unexpected extra files would pass unnoticed. The test should pin down the exact set of files a finished run leaves.

Today the test checks three things about `run.files`. It uses `binary_search` to confirm that `autosave.sdt.bak` is absent and `onexit.sdt` is present, then loops over the files to reject any name containing `.tmp`. That does not catch a leftover `autosave.sdt`, a stray log, or a missing settings file. Since `binary_search` already relies on `run.files` being sorted, I can compare the whole vector against one sorted literal. That is stricter and shorter than adding more negative checks.

A normal run should leave its settings (`persists.cfg`), the save written at exit (`onexit.sdt`) and the system context file (`Trial.reg`), and nothing else. In byte order the uppercase `Trial.reg` sorts before the lowercase names, so the literal must list it first. The exact comparison also covers the old checks: no backup, no temporary file and no lingering autosave. I will update the comment to name the three expected files. I still need to check that the harness lists only plain file names, not directories, so the equality holds.